The fixed-text copy test is weaker than it looks. When the source runs out before the field is full, it checks only some of the field's trailing bytes and never the last one. Each case also starts from a fresh buffer, so leftover bytes from an earlier copy would go unnoticed. I want the test to pin down every byte of the field when the source runs short.

Right now the test uses three separate buffers. `four` is prefilled with 'x' and receives a full copy from offset 1. `field` takes the short NUL-terminated text. `beyond` is prefilled with 'x' and copies from offset 4, where only two bytes are left. For that short copy it checks `FieldText` plus bytes 2 and 3, but never byte 4, the NUL slot. A copy that stopped one byte early would still pass. Because `beyond` is fresh, the test also cannot show whether the copy clears data already sitting in the field, and clearing is what matters when a record buffer is reused.

I'll use one five-char buffer throughout. I prefill it with 'x' and check the full copy "bcde". Then I copy from offset 4 into the same buffer, so the stale 'd' and 'e' in the tail have to be overwritten. I compare all five bytes at once as a length-5 `std::string` against "ef" followed by three NULs, which keeps the embedded NULs in the comparison. The short-text case comes last, still on that buffer. Its four bytes overwrite positions 0–3, so the check that 'z' stays behind the NUL at index 3 is unaffected. The `FieldText` check after the full copy repeats the `EXPECT_STREQ`, so I drop it.